Rebuilding room surfaces in CDataModel::RebuildRoomSurfaces does more work than it needs to. It does this even on the most frequent kind of rebuild, where every existing floor and ceiling still belongs to a room and nothing has to be removed. Each rebuild builds hash sets of the surfaces in use. It then always scans the scene's floor and ceiling lists to erase surfaces that have gone. Rebuilds should stay cheap, because they happen often, and the result must stay exactly the same.

Today, once a rebuild has produced the new m_aRoomFloor and m_aRoomCeiling, the function copies them into two unordered_sets, usedFloors and usedCeilings. It then walks the old floors and old ceilings. Any old surface not found in those sets, and not already in the gone set, has its catalogue items subtracted from m_materialList and is removed from the scene. After that it always runs remove_if over m_aSceneFloor, and probably over the matching ceiling list too, using the gone set. So even a rebuild that removes nothing pays for two hash-set builds and full passes over the scene lists.

I want to replace the two hash sets with sorted vectors of pointers and look each old surface up with binary_search through a small lambda. Sorting a contiguous vector costs less than hashing every entry, and each lookup is still logarithmic. I keep the gone set as an unordered_set because it grows as we go, it deduplicates, and the erase predicate needs it afterwards. Comparing raw pointers with std::sort relies on the built-in <, whose ordering the standard does not guarantee to be total for unrelated pointers. The bigger saving is an early return when gone is empty. In that case nothing was removed, so the erase passes over the scene lists would change nothing and can be skipped.

The null check and the guard against the same pointer appearing twice stay as they are. A test should compare the surviving scene floors and ceilings, and the material list totals, with what they were before the change. It should cover three cases: a rebuild where every old surface survives, one where some rooms vanish, and one where old lists hold duplicates or nulls.